When a vector-display minigame is won, the hero zooms from the arcade floor into the monitor and back out. Because the vector hero is drawn only as an outline, it grows during the zoom until it spills over the monitor bezel. On the way out it also runs across the end-of-game text, such as the clear message and the points line, which makes that text hard to read. The vector zoom should stay inside the play screen. On the way out it should also stay below the end text, so the text stays clean while the outline is still visibly drawn.

Today RenderTransition resets the viewport to the whole screen and then draws animMinigamePelloxTransition at the pose's scale and rotation. It uses frame 4 when the level's displayType is DISPLAY_TYPE_VECTOR and frame 3 otherwise. Nothing limits where that image lands. A raster hero covers what is behind it as it grows, which seems acceptable. A vector hero is only an outline, so once it is scaled up its strokes cross the bezel around the play screen. During the out transition they also cross the lines that RenderMessageText has drawn.

Clipping is the simplest fix: set a viewport over the play screen before drawing, for vector levels only. On the way in the viewport covers the full play screen. On the way out its top moves down to just below the message, with a 4-pixel gap. I want that top edge computed from the same layout RenderMessageText uses, not typed in as a number. The message sits at x 270. Its top is 190 for one line and 170 for two, and the second line drops 44 more in the smaller fontArcade3xC. I'll pull those values into shared helpers and have RenderMessageText use them, so the text and the clip cannot drift apart. The bottom of a line is the draw y plus the font image's height below its handle, times the font scale, rounded up. For a single line that means fontArcade4xB at its top. For two lines it means fontArcade3xC at top plus 44. The message used on the way out is probably GetClearMessage2 as the second line, and I should confirm that this matches what is on screen during SceneTransitionOut.

The play screen's corner at (130, 100) is currently a bare literal inside TransitionPose. I'll give it a name in the pose header so both the pose and the new clip rely on one definition. The viewport also uses kPlayWidth and kPlayHeight, and I still need to check that those are the play screen's real extent.

One side effect needs care. The clip must not leak into later drawing, so RenderTransition has to reset the viewport again after ResetDrawState. Otherwise the next frame's HUD or text could be cut off. Raster levels keep exactly today's path, since the viewport is only set when vector is true.

The test should play a perfect two-level shape_invaders run and grab the screen at an early frame, when only the end text shows. It then compares that grab with the last frame of the out zoom. No pixel may change outside the band below the text inside the play screen, which is x from 130 to 670 and y from 330 to 520. The "1000 POINTS" line ends above row 330. More than 500 pixels inside that band must change, which proves the outline is clipped rather than gone.